Several enemy fire routines repeat the same muzzle arithmetic at every call site. They offset the enemy's position sideways and forward along a heading, once for x and once for y, and then fire a bullet from the result. This happens in the stage 6 gunship, carrier and side gunship, the heavy turret, and the stage 3 ring satellites. The copies are verbose and easy to get subtly wrong, for example by mismatching the x and y arguments or forgetting to wrap a heading. I want each of these sites to express "fire from this muzzle point on this enemy" in one call, with identical bullet positions, speeds, headings and types.

Right now each site calls OffsetXAlongHeading and OffsetYAlongHeading with the same side, forward and heading arguments. It then passes the pair to FireFrom, or straight to FireEnemyBullet with manager->bulletsA twice and a trailing 0. The carrier does this twice inside its hovering branch, once per fan. The side gunship does it per muzzle. FireGunshipSpread computes the point once with a fixed offset heading of 256 and then fires three headings from it. The heavy turret wraps its heading with WrapAngle before firing. The stage 3 ring passes h as is.

The need is duplication rather than a behaviour bug. I prefer one helper that takes the enemy, side, forward, offset heading, speed, fire heading and bullet type. FireFromPoint does this. A helper that only returns a point would still leave two calls or a struct at every site. Keeping the offset heading separate from the fire heading matters. The gunship offsets along 256 but fires at 240, 256 and 272. The carrier offsets along carrier->angle but fires at angle + 472 or + 552. So both arguments must stay, and in that order.

Edge cases follow from that. In the gunship, recomputing the point for each of the three headings gives the same coordinates each time, since the inputs don't change, so only the cost differs. The turret loses its explicit WrapAngle. That is only correct if the helper wraps the fire heading the way the turret's call did. I need to confirm that, and also confirm that wrapping doesn't disturb the headings of the FireFrom sites, such as the unwrapped carrier sums. The sites that called FireEnemyBullet directly also need the helper to use the same bullet pool and final argument as before. All the other call sites across the stage files have to move over together.

A test should pin spawn coordinates, speed, heading and type for each converted pattern against the previous formulas. That covers the gunship triple spread, the carrier fans, the side gunship muzzles, the turret's six shots, and the ring muzzle at RING_MUZZLE. It should include headings that overflow the angle range, such as carrier->angle + 552, so any difference in wrapping shows up.